Building and loading a large configuration is slower and uses more memory than it should. Every session eagerly creates an empty virtual-name collection, even though most sessions never have any virtual names. Dropping a module's data components from a session rescans the list from the start after each removal, so the cost grows quadratically with the number of components. Both should scale with the data that is actually present.

Today the tZavSession constructor allocates a tZavCollection<tZavVirtualName> through make_unique for every session, and GetVirtualNames just returns that pointer. I want to switch the member to tLocalCollection, which creates the collection only on first use. GetVirtualNames then moves out of the header into a definition that calls Get with a factory making the same empty collection, with no owner and an empty name. Callers still always get a non-null pointer. The physical-name, virtual-name and software-module collections get the same treatment. Wherever only a count is needed, the code should check IfMade so that reading does not create an empty collection.

DropModuleDataComponents currently loops: it scans indexes from 1 to Count, removes the first component for which SuppliedByModule is true, breaks, and starts over. Whether a component counts as the module's does not depend on the others, so one ForEach pass can collect all the matches into a vector. They are then removed afterwards in index order, which is the same order the old loop removed them. Collecting first, instead of removing during ForEach, avoids changing the collection while iterating it. A test should check that mixed module and non-module components leave only the non-module ones, in their original order. It should also check that a session with no virtual names still returns a usable empty collection.